During a practice test there is no way to give up part-way. A player who wants to stop has to finish all the sessions, or quit and then be pulled back into the same test when the program next starts. What I want is a way to abandon the running test, from a question or from an answer. The answers already given should stay in the score history as an unfinished test. The windows should go back to START, the abandoned test must never be resumed, and START should then begin a fresh test.

Right now `resumeTest` takes the history's current test and resumes it whenever it is not complete. An interrupted test is therefore always picked up again, and the only way out of a test is to finish it. Giving up needs a mark that is saved with the test and tells "stopped by choice" apart from "interrupted". I'd rather not add a new field to the score file format. Instead, `markAbandoned` writes a negative `answerMillis` into the first unanswered session. A real answer never has a negative time, so `isAbandoned` can read the mark straight back from the saved sessions.

In the engine, `abandonTest` does nothing at START. Otherwise it marks the test, saves the history, reuses `interruptTest` to put the windows back to START, and recalculates the history figures. `resumeTest` must also refuse an abandoned test. While I'm there, it should compute the running totals of the test it resumes, because the history's figures leave unfinished tests out. The program side needs a confirmation box, an Abandon action and a key command. I still need to check that `hasUnfinishedTest` treats abandoned tests as finished for the purpose of resuming.

Edge cases: abandoning while on an answer counts that answer as given, so the kept test holds four answers instead of three. A second abandon at START must emit no view calls at all. The test runs both cases. It checks the state after abandoning and the exact view sequence "page 0", "hide chart", "hide dialog", "disable extra". After a reload it checks the kept answered count, `isAbandoned`, that `resumeTest` does nothing, and that `startTest` adds a second, not-abandoned test while the first stays as it was.